Several fuzz harnesses in this file have single-line `PN_FUZZ_CHECK` calls that run well past the project's column limit, and the macro's own backslash continuations no longer line up. They are hard to read in review and would fail a formatter check. They should be wrapped to the configured width, with no change to what any check tests or reports.

In this harness, `read_all` checks the decoded argument values with one-line statements of the form `if (r) PN_FUZZ_CHECK(...)`. Each compares a member of the JSON against `r.value()`: string equality for "path" and "id", a boolean for "on", and an unsigned or integer number for "id". Each of these lines is far longer than the neighbouring code. The length is only a formatting problem. Nothing in the conditions or in the detail argument has to change. My plan is to put each guarded check on its own line under the `if`, without braces. Where a condition is still too wide after that, I break it after the opening parenthesis, as a formatter would.

I am leaving the logic alone. It would be tempting to factor the three "member matches value" checks into a helper, but that would change the reported `#condition` text and mix a refactor into what should be a pure reflow. Splitting a `PN_FUZZ_CHECK` across lines is fine because the macro stringises the condition token sequence, so the message and the `__LINE__` semantics are unaffected. The other harnesses and the shared header need the same rewrap. That includes re-aligning the macro's trailing backslashes, and probably expanding the one-line `case` labels. The fuzz targets should build and behave exactly as before, and a formatter check should report them clean.